The comments on chooseWindowSystem() and WindowSystemChoice promise more than the code delivers. The platform can be empty when a display is reached but cannot be used, and an X server's refusal may contain no printable characters to quote. Callers need the comments to describe the real contract.

Today the comment on chooseWindowSystem() says a refusal from the X server is given in its own words, cut to a few hundred printable characters. It does not say what happens when the server's reason has no printable characters at all. Then nothing of its own words is left to quote. The implementation probably falls back to a plain statement that the server refused, and that is worth checking. The WindowSystemChoice comment says platform is empty "when the user named one or none can be reached". The problem line, though, separates three cases: the display cannot be reached, it does not answer, or it refuses this user. The last two are reachable displays that still cannot be used. So "reached" is the wrong word, and "used" matches how the line itself is worded.

I am only correcting the wording. I leave the five-second limit, the round-trip description and the struct fields as they are. A test should pin down two things: a refusal whose reason is entirely non-printable still yields a sensible line, and a display that refuses or stays silent leaves platform empty.